The RAB and RN process flags are computed in two places, CalcWorks and TranslateIn, by near-identical hand-copied code that differs only in which value set it reads and writes. Any change to the thresholds or rules has to be made twice and can drift. The rule should be defined once, with both call sites giving the same results as today.

Right now CalcWorks and TranslateIn each derive the same flags in the same way. RAB is 1.0 when PLS exceeds img.MinPls, otherwise 0.0. RN is 1.0 only when TNK1 exceeds img.MinNagr and RAB is 1.0. Both also store the results in img.RabValue and img.RnValue and stamp the value set with img.clock.Now(). The only difference is that CalcWorks works on img.AvgValues while TranslateIn works on img.PhysValues. I'll move this into a single shared helper in a signals header that takes the image and the target value set by reference. I prefer that to a method on one of the value sets, because the logic also touches image fields such as MinPls, MinNagr, the clock and the Rab/Rn members.

The helper has to keep the existing order: SetMoment is called after TNK1 is read and before RN is set. The comparisons stay strictly greater-than. Both files then include the new header. Tests should check RAB and RN when PLS and TNK1 are exactly at the thresholds and when they are just above. They should also check that RN stays 0 whenever RAB is 0, and that the flags land in the value set that was passed in.